The About box title cannot be translated properly. The word "build" is fixed in English inside a version constant, so translators only ever see "%1 v%2". The whole title, including "build", should be translatable so that localized builds read naturally. This is part of a wider effort to make the interface translatable.

Right now CAboutDlg builds its title as tr("%1 v%2") and passes in kProductVersion. That constant joins QUILLMORE_RELEASE, the English word " build " and QUILLMORE_BUILD at compile time, so "build" never reaches a translation file. A translator can move the product name and version around but cannot translate that word. I'll make the source string "%1 v%2 build %3" and fill it with the product name, QLatin1String(QUILLMORE_RELEASE) and QLatin1String(QUILLMORE_BUILD) taken directly from app/version.h. Translators then own the full phrasing and the word order. Both macros are probably plain ASCII string literals, so QLatin1String is enough.

kProductVersion has no remaining purpose, so I'll drop it from the web-addresses header. I still need to check that nothing else uses it. The multi-argument arg() fills each placeholder in a single pass, so a version string that happens to contain "%" cannot corrupt the other fields. A test should confirm that the untranslated title still reads "Quillmore v<release> build <build>".